The pane context menus (230 and 231) reach the main window in two ways. One is an injectable popup-menu factory that main() installs and has to clear again on each exit path. The other is a direct route to the main window that already exists. The menus should always come from the main window, be null when there is none, and need no global hook to set up or tear down.

Today CreatePopupMenu asks a function-local static TPopupMenuFactory first, and main() sets it. That lambda captures the app by reference, calls MainFrameWindow() and then CreateContextMenu. main() also has to reset the factory to empty on both the early-failure return and the normal exit, before app.reset(), or the lambda would dangle. When no factory is set, CreatePopupMenu already falls back to qobject_cast of shell::MainWindow() to CMainFrame, which is the same route. So the factory adds global state and teardown duties and gives nothing the fallback doesn't. The header comment says it exists for tests.

I'll drop the factory, SetPopupMenuFactory, the <functional> include and the zarn_view.h include in main. I'll keep the fallback as the only path and update the header and child-frame comments to match. Any tests that used the factory probably need rewriting to use a real main window or to expect null, and that still needs a look. A test should pin down that both menu ids come back null when there is no main window, and that they come from CMainFrame when there is one.